If another program's SQLite file sits where our card database belongs, the card store opens it anyway. It may then start writing into that file, and later reads and writes fail in confusing ways. Opening should refuse any database that lacks the tables and columns we use: citizen, CardTime and AllID with their columns, Photo among them. The error must name the file and say what is missing. The file must be left byte-for-byte as it was, with no journal file left beside it. Someone else's data must never be changed just because it was found in our folder.

Today openFile opens the file in mode=rw, so a missing file is never created. It then relies on the first statement to show whether the file is a database at all. Any valid SQLite file passes that test, whatever its tables. What the open path does after that probably writes to the file: the schema comment says fingerprint columns are added when missing, and the new test also checks that no "-wal" file appears. So a foreign database can be changed before anything notices it is not ours.

I plan to read the schema before any statement that could write. For each required table I run PRAGMA table_info and compare the columns it returns against a fixed list, ignoring case. The first gap ends the check with "不是本程序的数据库" plus the missing table or column. If the pragma itself fails, the engine's text is passed on unchanged. The result goes into engineError, so the existing error path still puts the native file path in front. I considered checking only the table names, but a citizen table without Photo would still break storing a record. The fingerprint columns stay off the list, because the program adds those itself.

Each test case starts from the shipped file and breaks one thing. One case drops all our tables and adds an unrelated one; the message should then name citizen, since citizen is checked first. Others drop citizen.Photo, rename CardTime.CardTime, or drop AllID. The views SeekOut and CheckOne, and the CardTime index, depend on those tables, so fixtures that change a table drop the ones depending on it first or the ALTER statements fail. A VACUUM after the statements writes the altered file out in full before I take its bytes. The test then expects open to fail, the message to start with the native path and contain both the phrase and the missing name, the store to stay closed, the file bytes to be unchanged, and no "-wal" file to exist.

One existing data-driven test alters the file through a fixture and then opens the store. Some of its fixtures remove our tables, so after this change open would refuse the file. I will open the store first and alter the file behind it. That keeps the test about storing a record into a damaged schema, not about opening one.